When an archive entry inflates to more data than its header declares, the zip library should not write it out. Today nothing checks that such an entry is cut off with an error and leaves no partial file behind. Damaged archives must never produce output that looks valid.

The damaged-archives test already checks a few things for the zip library. Undamaged entries in corrupt.zip still extract and return 0. On the tar side, a truncated.tgz returns nonzero, leaves no big.txt behind, and cannot be opened. Nothing yet covers a zip entry whose decompressed stream runs past its declared size. I mean to add that case to the zip library's extraction path, probably where the output is written. It should stop once the declared length is passed, fail, and delete the partial file. A plain checksum failure after the whole file is written would not be enough, because by then the oversized data is already on disk.

The test should use a bomb.zip fixture whose big.txt entry declares a small size but yields more. That fixture still has to be created, and it must sit alongside the other fixtures. The test pins down two things: ZipCommand on that entry returns nonzero, and afterwards big.txt does not exist in the folder. The check goes before the tar case, which also looks for big.txt in the same folder. So a leftover file from the zip attempt would also make the later assertion fail, and the two checks do not mask each other.